A manuscript's library key is built only from its file name and size. Two different PDFs with the same name and byte count therefore share one entry, and the second overwrites or is mixed up with the first. Two such PDFs should each keep their own entry. The front end should be told when a PDF ends up under a different key than the one it computed.

Today the header offers store_pdf and load_pdf keyed by a string that the run builds with manuscript_key(name, size). Nothing checks whether the key already stands for other bytes. A held PDF lives only in memory until its record is saved, so two concurrent runs can also collide before either reaches disk. I want a way to take a key for specific bytes, and to answer false when the stored entry or another run of this session holds different bytes under it. The claim has to be recorded in memory before the answer comes back, so two runs cannot both win the same key. The run can then try "name (2)", "(3)" and so on until a claim succeeds, and emit the new key to the front end.

To compare without rereading whole PDFs, I'll write the PDF's SHA-256 beside it as doc.sha256 whenever store_pdf runs. Entries stored before this have no digest file, so I fall back to hashing the stored doc.pdf. An entry with no PDF has no digest and is free to claim. A claim itself must write nothing to disk. Tests should pin down several things: the same bytes claimed twice succeed, different bytes are refused, the library stays empty after claims, and the stored digest matches util::sha256_hex of the bytes. The existing tests that list entry files also need doc.sha256 added to their expectations.